Every asynchronous page command and every media-scheme request currently share one blocking-work pool. Some commands hold a pool thread for a long time: file and folder pickers the user leaves open, imports, clip exports and update installs. When enough of those are in flight, an ordinary status call or a clip's range request waits behind them, and playback and the UI stall. Quick commands and media answers should always be served promptly, however many dialogs, exports or downloads are outstanding. Calls still queued at shutdown should keep being answered as they are now.

Right now install_window builds a single runtime::BlockingPool, registers it with app.manage, and passes it into CommandContext. The invoke handler sends every task-mode and pool-mode command to that pool. The media scheme handler, defined locally in this file as media_handler, wraps each blocking media step in a ClosureJob and submits it to the same pool. So a picker dialog waiting on the user, an export, a download and a range read for a playing clip all compete for the same threads. Once enough long-holding jobs occupy every thread, short work has to queue behind them.

The cause is that two very different kinds of work share one executor. I want a second runner, a runtime::TaskRunner, which I build next to the pool and also register with app.manage so it shuts down with the loop. I add it to CommandContext as `tasks`. In the dispatch code a predicate picks the few commands that hold a thread: library_pick_files, library_pick_folder, library_import, clip_export and update_install. Those stay on the pool, and every other task or pool command goes to the task runner.

I considered a cheaper fix: keep one pool and make it larger. That only moves the limit, because a user can still open more dialogs than there are threads. Splitting by command keeps the slow work away from the runner that answers status calls and media, so that runner never fills up with waits on the user. Media also moves to the task runner. The range reads are short and are exactly what must not wait behind a dialog.

Media now needs the runner, which lives in the context, so I move the handler out of this file and next to the command dispatch as media_scheme_handler(commands, core, pages_origin). ClosureJob moves with it. The anonymous namespace here then becomes empty and goes away. The handler takes the shared context, so install_window has to build `commands` once and hand it to both invoke_shim and the media handler. The header comment describing where commands run has to change to match. Each media request must still be answered exactly once, from whichever thread built the answer.

For tests, the dispatch test that checks each row's thread should expect "nurvo-pool-" only for the commands that hold a thread, "nurvo-task-" for the other asynchronous ones, and the caller's thread for inline and sync ones. The shutdown test now has to gate and shut down the task runner, because that is where status, save_clip and list_clips go. A new test should fill every pool thread with gated, thread-holding jobs and then show that a status call and a clip range request on a real file are both answered while the pool is still held.